Connection check results keep the utilisation exactly as it was computed. When the utilisation is really zero but comes out as tiny round-off (for example 4e-14), a meaningless residue can be stored. It can also decide which combination's record survives. Zero utilisations should be stored as clean zeros, the same way the design check results now are, so the governing record is picked reliably.

Right now LiitosTulosVektori::StoreMax passes the caller's reals array straight to StoreWorst. The better lambda compares reals[kCount] first, and only on equal counts compares reals[kUtilisation]. So a round-off utilisation like 4.3e-14 is stored as is. When counts are equal it also beats a record whose utilisation is truly zero, and the stored record then depends on noise. The design result vector is getting the same treatment. I want the connection vector to clean its utilisation in the same way, through WithoutRoundOff, so both vectors agree.

The caller's array is const, so I copy it into a local stored array of kRealFields doubles with std::copy. Then I clean only the kUtilisation entry, and use stored everywhere: in matches (the kX place test), in better, and in the StoreWorst call. That way the cleaned value is both compared and saved. The copy needs the algorithm header. The integers, and the place-type matching by kSupportPlace..kSeamPlace, stay as they are. A test should store a tiny positive or negative utilisation and expect exactly 0.0 back. With equal counts, a later round-off entry should not replace an existing zero record.